The catalogue tests check the launcher INI with their own small parser. That parser can disagree with how the program itself reads the file: it trims line endings and spaces, takes the first matching key, and silently accepts oddities. So a test can pass while the program would read something else. The tests are also longer than they need to be. Reading the INI should go through the same profile engine the program uses, and the first-run file should be checked exactly, byte for byte. That way ordering, line endings and layout are pinned, and the suite stays smaller and easier to read.

Today the catalogue tests build an IniFile from the raw content of the launcher INI. It splits on lines, strips trailing carriage returns and blanks, and keeps sections with their keys in file order. Get returns "<missing>" for anything absent, Has scans the section names, and Keys lists a section's keys. It is a second INI reader, separate from the one the program uses. Its rules for whitespace, duplicate sections and malformed lines are its own, so a test could confirm a value that the real engine would not return.

I want the reads to go through the program's own engine. I'll include support/IniStore.h and call ini::GetString with "<missing>" as the default, a buffer of 1 << 16 and the INI path. For section existence I'll use the engine's section enumeration, which is a call with neither section nor key. That returns the section names separated by NULs. I prepend a NUL and look for NUL + name + NUL, so "EEP_2" doesn't match "EEP_2\Settings" or "EEP_20". This needs std::string_literals for the "\0"s strings. The <sstream> include goes, since nothing parses text any more. The fixture then gets Get and Has members in place of Written(), and the free IniGet serves the loops that build their own FakePlatform.

Order and layout were what Keys pinned down, and the engine can't express that. For the first-run test I'll compare the whole file content instead. It is [Settings] with Count=1, then [EEP_1] with Description, AppDir, AppPath, ResBase, ProductName, ProductVersion and RegType, in that order, CRLF-terminated. This is stricter than before: it also pins that Settings comes first, that there are no stray blank lines, and the exact line endings. The long-form AppDir next to the registry's upper-case AppPath stays visible in the expected text, so a short comment is enough. The row check collapses into one joined "text|sub1|sub2" string, which gives a readable failure message.

One edge case is the deletion test. Checking only that EEP_2 is absent would pass if the helper never found any section at all. So I'll also assert Has("EEP_3") is true, which proves the enumeration works before relying on its negative answers. The description test for an executable without a version resource expects "v.". The profile file drops the leading blank, and the engine should agree with the old parser there, because the blank is not in the file. The damaged-count loop reads "EEP_1\Settings" with a backslashed key name through the engine. That should work as long as GetString treats the key as an opaque string, and I should confirm this by running that case.

I'm also dropping RegistryPathThatNamesNoFileAddsNoEntry as part of trimming. It covers directory-only, missing-file, missing-drive and empty AppPath values, all of which expect no INI and no message box. Before removing it I need to check that those paths are exercised elsewhere, probably in the start-up tests. Other test files get the same tightening, so this fits the wider cleanup rather than standing alone.

The tests should still pin what the user relies on. The first run writes exactly one entry in a fixed key order. A missing definition file yields DEFAULT and a warning only once. The edition picks the demo key and definition file. Changed installations refresh their fields but keep ResBase and AppDir. A damaged or huge Count never overwrites an existing entry or its snapshot. A deleted entry takes its Settings section with it.